Every test file in the suite declares its own helper, derived from the scenario folder, for laying educators, children and evaluations into a fresh data folder. Each copy has its own argument order, its own fixed values and its own idea of what "the usual educator" is. The copies drift apart, and reading a test means first working out which local variant it uses. I want one shared way to lay these records, with sensible defaults, that every test file uses. Each test should state only the fields it actually cares about, and what ends up stored should not change.

In the staff tests, a local ProgramDir struct extends ScenarioFolder with a single educator(nursery, nome, cognome, resp) method. That method adds a row to AnagEdu.db with Id_Nido, Nome, Cognome and Responsabile. It never sets Password, so every educator laid here has whatever an unset password is, and login() relies on that by answering the password prompt with nothing. The access, children and evaluation test files each carry their own ProgramDir. The access one takes a password and a bool, the children one hardcodes Anna Rossi with a null password, and the evaluation one hardcodes a "pw" password. The problem is plain duplication with divergence, not a bug in any one file.

The fix I'm going for puts the educator and child builders on ScenarioFolder itself. Each takes a small aggregate of fields with defaults and is filled in with designated initializers, and the local ProgramDir structs go away. Adding more overloads to each local helper is the obvious alternative, but it keeps the drift. Positional arguments also make calls like educator(a, "Lucia", "Verdi", false) hard to read. With named fields, a test names only what differs: the nursery, and the name or responsible flag where the scenario turns on them. Anna Rossi, responsible, becomes the implied default, which matches what most staff tests lay today.

The password needs care. The evaluation scene now calls educator({.nursery = nursery}) with no password, yet its old helper stored "pw". So the shared default is probably a non-null password, and every staff test whose login() answers an empty prompt has to pass .password = QVariant() explicitly. The old staff helper left Password unset, and I expect an explicit null QVariant to store the same null. I should still confirm that add() doesn't write an empty string in its place. The access tests separate a null password from an empty QString(""), so the field must stay a QVariant and not collapse the two.

The responsible flag has a similar catch. educatorNames feeds responsabile from its data table as a QVariant, and some rows may well be null to exercise the unset case. The shared field therefore has to accept a QVariant and not just a bool. The default of true must also apply only when the test leaves the field out. educatorsNeedAResponsible passes secondResponsible and otherResponsible, and deletionLeavesReferencesInPlace passes false, and each of these must still be stored as given.

In the staff file, each test starts from ScenarioFolder p. The plain Anna Rossi educators reduce to the nursery plus a null password. Lucia Verdi and Paola Neri keep their names and flags. The ids returned for rossi and verdi are still used for locate and for the reference checks, so the shared educator must return the new row's id just as the old helper did. The other test files move over at the same time. The access file keeps only a free password(p, id) reader, and the children file keeps a frequenza() mapper for its three attendance states, passed in through the child's frequenza field.

For verification, every staff test should pass unchanged with these builders, because no stored value should differ. The cases most worth watching are login with a null password, and educatorNames with its null and false responsible values. Those are where a default or a type conversion in the shared fixture would quietly change what gets stored. If the fixture has tests of its own, they should check that an educator with no fields given stores the documented defaults, and that an explicit null overrides them.